Reading a Zarr level can take far more memory than its plausibility check allows for. The check compares only the level's decoded sample size against what its chunk files could hold. Each decoding worker, though, keeps its own chunk-sized buffers, and a full chunk of fill_value is built up front even when every chunk file is present. A level that declares very large chunks can therefore pass the check and still try to allocate many chunk-sized buffers at once. The wanted outcome is that memory use stays bounded, that the check counts the chunk buffers, and that the refusal message says what is really being measured.

Today PlanLevel sets decoded to level.PeakBytes() alone. If that exceeds kSmallFileAllowance, it refuses levels whose decoded size divided by kMaxExpansion is more than the stored bytes. ReadZarrLevel then caps threads at the minimum of the requested count, the chunk count and 64. It gives each thread a stored and a decoded vector and builds the fill vector with FillChunk(a) before any work starts. With a large chunk shape, up to 64 workers each grow buffers of chunk_bytes, plus one more chunk for fill. None of that is counted in the check, so a tiny folder that declares enormous chunks is accepted and then swamps memory.

I'll bound this in two places that agree with each other. In ReadZarrLevel I add a cap on threads: std::max<size_t>(2, kLargeChunks / chunk_bytes), with kLargeChunks set to 512 MB. Ordinary chunks keep full parallelism, while chunks too large to fit several in that budget are decoded two at a time. I keep the minimum at two so that huge chunks still get some overlap. Because at most two workers run on large chunks, PlanLevel can count a fixed extra 3 * a.ChunkBytes(): one chunk of fill_value and two worker chunks. That covers the large-chunk case, which is the one that matters. For small chunks the extra buffers stay within the 512 MB budget anyway. Shrinking chunk buffers or streaming a chunk in pieces would be much more invasive than capping concurrency.

The fill chunk becomes lazy. It starts as an empty vector plus a std::once_flag, and the first worker that meets ENOENT or ENOTDIR builds it inside std::call_once before calling ScatterSamples. Fully written levels never pay for it, and workers racing on missing chunks still build it only once. Other errno values still throw as before.

The refusal message changes from "declares ... of samples ... in chunk files of" to "would take ... to decode ... from chunk files of", because the figure now includes the buffers. The damaged-folder test has to move with it. Its 10000³ uint16 level with 100×400×400 chunks should now expect (2e12 + 3·32,000,000)/2^20 rounded up, which is 1907441 MB. That test pins both the new accounting and the wording. Elsewhere I guard the kNone memcpy against zero-size chunks. The level listing also has to handle a PlanZarr that now throws on a folder changed since it was read, and it returns no lines in that case.